Today tarvex-cli only turns Ctrl-C into an orderly stop. A SIGTERM, or the SIGHUP that comes when the terminal closes or a remote session drops, kills the process outright. A held telescope move can then be left running, and a file being written is left half-done. These signals should stop a run the same way Ctrl-C does. Commands such as focus, where only the dialog's Stop button ends the mode, should also stop cleanly when interrupted.

At present InterruptScope installs one handler, for SIGINT only, and saves a single previous sigaction to restore afterwards. The handler just sets g_interrupted. InterruptPump::pump then reports it as press(Input::Key) at its next pass and records `interrupted`. SIGTERM and SIGHUP keep their default action, which ends the process without the ending path. So nothing sends the stop for a held move, and nothing finishes or removes an output file. I want all three signals to go through the same flag. The scope keeps a small table of SIGINT, SIGTERM and SIGHUP with one saved sigaction per signal, and installs and restores them in a loop so each gets back exactly the handler it had. The handler stays a flag write and nothing more.

The second problem is that a key press is not what every run treats as a stop. The focus mode ends on the camera dialog's Stop, a left button press. Rather than adding a separate pump class, I let InterruptPump take the Input to report, defaulting to Input::Key so existing callers are unchanged. Focus can then pass Input::LeftButton and return 130 when it was stopped by an interruption. Tests should pin down three things: each signal leads to one press of the configured input, `interrupted` is set, and the flag is cleared and the previous handlers are restored when the scope ends.